When the door fails in a way other than a trapped run-time error, such as an allocation failing or some other standard exception, the exception escapes the entry point. Then the door never logs the error, never releases the caller's port and never returns an exit code. Any failure should go through the same error trap with a fitting code, and the door should still end in order and give the sysop's terminal back.

Right now main wraps RunDoorProgram in two try blocks. The inner one catches only platform::RuntimeError and hands it to doorkit::ErrorTrap. The outer one catches platform::ProgramEnd and returns its exit code. Nothing else is caught. A std::bad_alloc or any other std::exception leaves main by an exception, so the console is probably never destroyed in order and the terminal stays as the door left it. I'm moving this handling into a single function in the game layer, game::RunDoor. It maps bad_alloc to error 7 and any other std::exception to kIllegalFunctionCall, and sends each through ErrorTrap. If ErrorTrap itself throws a std::exception while memory is short, the outer block swallows it and the function returns 0. main then only returns the result, and its locals (the console among them) are released on a normal return.

I'm doing this in the same pass because Door now takes a CallerLine instead of a SerialLine. So main wraps its serial port in doorkit::SerialCallerLine, and the idle-wait tool needs the same wrapping. A test should throw bad_alloc and a plain std::exception from the program and check that the trap gets codes 7 and 5. It should also check that ProgramEnd still yields its exit code.